Today, validating with `--salvar original` or `--salvar retificador` is refused with a "transmission unavailable" message, so only `entrega` works. I want these two forms to actually save the transmission file (.dec in Trelix/Gravadas) after validation. An existing .dec should be replaced only with `--sim`. Without this, command-line users cannot produce a file they can transmit.

Right now `VerificaOpcoesSalvar` checks the form name first. It then checks that `retificador` comes with `--numero-recibo` and that no other form does. After those checks it returns `kTransmissaoIndisponivel` for every form except `entrega`, so nothing is validated for a save that cannot be made. The header comment says the same: transmission forms are refused because this version does not build transmission files. Now it can build them, so that early return goes away. The form and receipt checks stay as they are, and both comment and code should say only "what is wrong with the options".

The save itself is the other half. `SalvaConjuntoValidado` drives the save dialog through `janela.janelas.salvaArquivos`. When `TFormDlgSalvaArquivos` picks original or retificador, the window needs a real way to write the Trelix file. I'll install the hook on `janela` with `InstalaSalvaArquivoTrelix` before the dialog callback. That keeps the headless save on the same path the window uses, so I don't rebuild the file in the CLI layer. Whether `kTransmissaoIndisponivel` is still used anywhere else needs a look. The `--salvar` help text must now mention .dec in Trelix/Gravadas and the overwrite rule. Tests should pin down that original and retificador now pass validation, that the retificador/receipt pairing errors still fire, and that a saved original writes a .dec, replacing an existing one only with `--sim`.